The cabinet's controls do not reliably match what the current mode allows. Every handler (play, autoplay on and off, gamble entry, running out of credit) switches buttons, menus and key preview on and off by hand, and the sites disagree, so a control can stay live when the mode forbids it, or dead when it allows it. A game also pumps input from inside the play handler while the reels run, so presses can arrive in the middle of it. The face should always follow the mode. Each input should finish before the next one is handled. Autoplay should stop cleanly when the credit runs out.

Today play_Click does everything in one call. It sets mode_ to Game and afterGame_ to Idle, then disables coinsin, notes, btnoptions, doublebutton and the play and line buttons by hand. Then it calls reelstart() and yields to the platform along the way. After reelstart returns, it assumes the game is over: it copies afterGame_ into mode_, clears keybusy, enables autoplayon and, outside autoplay, turns controls back on through offerplay(). So the spin probably runs inside that call with the event loop pumped underneath it. The helpers setPlayButtons, setLineButtons, setMenus and keyson each check may() only when enabling. The out-of-credit branch re-enables menus and coin inputs by hand, and the autoplay and gamble handlers carry their own copies of the same lists.

The root problem is that the mode gate and the enabled state of each control are two separate records, kept in step by many hand-written lines. Any path that forgets one line leaves them apart. The yields make it worse, because a nested press can change mode_ between the point where play_Click sets it and the point where it restores it. Fixing each site on its own is what the existing helpers invite, but that keeps two sources of truth. I would rather have one place that derives every control's enabled state from the gate, run after every mouse event, click, key, menu item and timer tick. Each handler then only moves the mode, and the yields go away.

That means the game can no longer end where reelstart returns. The cleanup moves into its own endgame step, which the reel-stopping path must call. Whatever decides between idle, win offered and feature should now set the mode there, through the same mode-entry call, instead of through afterGame_. The gamble card reveal has the same shape: today it loops over frames with pause and yield. It becomes a stepped wait per frame, carrying the card, the outcome, the suit flag and the sound forward so that the win or loss is settled when the last frame shows. The autoplay handlers shrink to setting autoplaying and the timer. The off button gets its own gate check, and on press it offers to the gamble a feature win that was collected with no game since, if the machine is idle.

There are some edge cases. Under autoplay, play_Click must be gated by the autoplay press action rather than the normal play action, or autoplay locks itself out. When the credit is short, autoplaying is zeroed but tmrautospin keeps running today, so I stop it there too. Pressing autoplay on during a game only withdraws a win offer now; the first spin waits for the game to end. A mouse release must still reach its handler when the press disabled the face, for example while a coin is dropping, so the liveness check on release goes.

Tests should pin these points down. After any input, each control's enabled state should equal what may() allows for it. A press during a spin should do nothing. Running out of credit under autoplay should leave the timer stopped and the machine idle. Turning autoplay off after a credited feature should offer the gamble. A card reveal should step frame by frame and settle the win or loss only at the end, the stake having been decided at the draw.